The print preview no longer renders the whole list before showing it. It now draws the recap list one page at a time. The printing benchmarks still drive the old path, where the preview receives a paint routine and lays out every page. So they measure something the application no longer does.

The preview bench should measure how long the first page takes to appear, with its own target, and should check that this page really is drawn. The PDF bench should count the pages actually written rather than trust the file size. It should also be compared with drawing the same pages without writing them, not with reading the list.

Today `recapPaint` catches the paint function the print menu passes to the prompter, through `onPreview`, when "OK" is clicked in `frmChoixAnnee`. `recapPreviewScreen` then feeds that function to a `QPrintPreviewWidget`, which paints every page before `pageCount()` is read. The preview now takes a `PagedDocument` and shows it in a `PagePreviewDialog` that draws pages on demand. The bench has to catch that document instead. I expect the bench prompter to keep the document it was handed in a `previewDocument` member. I reset it before clicking and take it with `std::exchange`, so a stale document from an earlier iteration can never be reused. That prompter side still needs a look to confirm it.

For the preview, "pages laid out" is no longer the right thing to measure. After `show()` and one `processEvents()`, I read `pageCount()` and `drawnPages().value(0)`. I require at least one page, and I require the first page to have been drawn exactly once. A count of zero means it was never drawn, and more than one means it was redrawn needlessly. Both cases fail with a message saying the first page is not drawn. The target moves from `kOpeningMs` to a dedicated `kPreviewMs` of 100. The first page should cost the same whatever the list's length, so it deserves its own limit rather than the dialog-opening one.

For the PDF, I call `document->print(printer)` with the printer oriented by `document->orientation()`, as the preview's "Enregistrer en PDF" does. The old check was a file size of at least 1000 bytes, which says little. I count page objects in the file instead, with a regex on `/Type /Page` that excludes `/Pages`, and expose the result as a counter. I remove the file before the loop so a leftover from an earlier run cannot pass the check.

The PDF row was measured against `recapitulatif/brut`, which is the cost of reading the list and not of drawing it. That ratio mixed layout, drawing and PDF writing together. I want a reference that draws the same pages through the same report engine onto a device that keeps nothing. I considered a `QImage` or a null paint device, but neither would report the same page size, resolution or `newPage` behaviour as a high-resolution PDF printer, so pagination could differ. Instead I subclass `QPrinter` and install a combined `QPaintEngine`/`QPrintEngine` with `setEngines`. It answers metrics, page layout and resolution from a model PDF printer, ignores every draw call, and counts pages: `begin` sets one, and each `newPage` adds one. The `PdmDevicePixelRatioScaled` metric has to return `devicePixelRatioFScale()`, otherwise QPainter scales wrongly. The document is fetched once, outside the timed loop, so only drawing is measured. The new case `recapitulatif_pdf/brut` becomes the PDF row's reference, and that row's last figure, 3, is unchanged.

The model printer is held by reference inside the engine, so it must outlive the discarding printer. It does, since both are locals in the same function and the model is declared first. If no document comes back, each bench breaks out or skips with an explicit error rather than reporting a meaningless time.

For tests, the prompter test should check that the preview toolbar still offers PDF and CSV on both paths: the old paint-function path and a real `ReportDocument` drawn a page at a time. The benches themselves pin down their own conditions: the first page drawn exactly once, a positive page count in the PDF, and a page count reported by the discarding printer.